Several window test files each carry their own identical copy of the helper that acts on the next modal dialog. The window tests should get this helper, along with their other shared test support, from one common place, so the copies cannot drift apart and new tests can reuse it.

This training test file defines whenModal in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, the timer stops, schedules its own deleteLater, and runs the action on that widget. The frmMessage and frmMain tests hold the same copy word for word. The new shared test header offers the same function as an inline free function, next to the fake dialog host and the window options. So I delete the local copy and include that header right after the file's own header. The calls that already exist then resolve to the shared function and behave the same way.

The shared function is inline at global scope. If any local copy were left in an anonymous namespace in a file that also includes the header, unqualified calls would be ambiguous. Every copy therefore has to go in the same step. After that, the <functional> and QTimer includes here may no longer be needed, which is worth checking. No new test is needed. The existing modal-driven tests in this file still have to build and pass against the shared helper.